Drawing one image onto another with scaling (the stretch used by put-image) blends every destination pixel one at a time through the single-pixel blend. For large or full-screen images redrawn every frame this is a hot spot, even when the source is mostly fully opaque or fully transparent. I want this blit to run noticeably faster on common x86 builds. The output must stay bit-for-bit the same as drawing each pixel alone: the same rounding, the same handling of half-transparent destinations, and no change on targets without the faster path.

Right now `stretch` builds the column and row index tables with `stretch_table`. It then walks each destination row, calling `blend_into` once per pixel. It keeps two copies of that loop: a direct one when `sw == dw` and one that goes through `col[x]`. The arithmetic is all scalar, and nothing skips runs of fully opaque or fully transparent source pixels. Those runs are what sprites and backgrounds are mostly made of.

I plan to move the per-row work into a single `blend_row(drow, srow, col, n)`, where a null `col` means the source row is read directly. `stretch` then passes `nullptr` when the widths match and `cols.data()` otherwise. This folds the two loops into one. It also gives the SIMD code a single place to live, so it isn't written twice. Under `__SSE2__`, which is probably the baseline on every x86-64 build, the row is handled four pixels at a time. The source pixels are either loaded straight or gathered from the column table with `_mm_set_epi32`. A scalar tail loop handles the leftover pixels, and it also covers the whole row on targets without SSE2, so those builds behave exactly as before.

Within each group of four pixels I check the easy cases on the source alpha bytes first. If all four are 0xFF, I store the source unchanged. If all four are zero, I leave the destination alone. These should be the same results `blend_into` gives for a fully opaque or fully invisible source, but the test has to confirm that. If all four destination pixels are opaque, I compute the opaque-destination blend in vector form. Anything mixed drops back to `blend_into` for those four pixels, so semi-transparent destinations never touch the vector formula. I chose this over vectorising the general case because the general formula is harder to reproduce exactly. Opaque destinations are also the common case for blits onto a screen or canvas.

The vector blend widens each byte to a 16-bit lane and broadcasts each pixel's alpha across its four lanes with the shuffles. It then computes s·a + d·(255−a), adds 128, and divides by 255 as (t + (t >> 8)) >> 8. The bounds matter here. Each product is at most 255·255, and because the two weights add up to 255 the sum is also at most 65025. After adding 128 and then t >> 8, the value still fits in an unsigned 16-bit lane, and `_mm_srli_epi16` treats it as unsigned. `_mm_mullo_epi16` keeps the low 16 bits, and those are correct because the true product fits. The alpha lane produces an arbitrary value, so I OR 0xFF000000 back in, since an opaque destination stays opaque. This rounding has to match `blend_pixel`'s opaque formula exactly. The existing rounding test checks the scalar side, not this path.

Nothing outside this file should need to change. The `#include <emmintrin.h>` goes behind the same `__SSE2__` guard, and the unaligned loads and stores mean the pixel buffers need no alignment.

For the test, I want a row wide enough to use the four-pixel path: 768 pixels, so the source alpha `i % 256` covers every value three times. The first 512 destination pixels are opaque, which exercises the vector blend. The rest have alpha 0x80, which forces the fallback. The expected values come from drawing each source pixel alone with `image_pset` onto a 1×1 image holding the same destination pixel. Then `image_put_image(src, dst)` must give exactly that vector. Because the source alpha rises by one from each pixel to the next, no group of four is entirely 0 or entirely 255, so the shortcut branches are not hit. The groups over opaque destinations hit the arithmetic.